Three things in the Qt dialogs misbehave. The font dialog opens on no font when the stored family is an alias such as "Arial". Pressing OK without changing anything still rewrites the stored font, rounding a size like 7.8 to whole points. When printing to a PDF file, Qt suggests its own file in the home folder, and the automatic QUARPRINTn.PDF name lands in the current folder instead of beside the roster. Print preview opens as a narrow strip with tiny pages, which cannot be enlarged without a window manager.

Today `fontDialog` passes `FontFromSpec(font)` straight to `QFontDialog::getFont`. Whatever comes back on OK goes through `SpecFromFont` and overwrites the spec. The dialog lists only real families, so an alias such as "Arial" selects nothing. Because the dialog keeps whole points, a 7.8-point roster font comes back changed even when the user only pressed OK. I want the dialog to open on the family that `QFontInfo` says is actually drawn. I also want the spec left alone unless the answer really differs. Comparing whole `QFont`s would be too strict, so I'll compare the resolved family, bold, italic and the point size within half a point. I'll split this into `DrawnFont` and `SameFontChoice` as free functions declared in the header, so a test can call them directly.

For printing, `beginDoc` makes up a fresh QUARPRINTn.PDF in `QDir::current()` when the output is a PDF with no file name, then sets `autoFileName_`. The dialogs never see that name, so Qt proposes its own default, a "print.pdf" in the home folder. I'll pull the counting loop out into `NextPrintFileName(folder)`, which falls back to the current folder when the folder string is empty. Both `beginDoc` and the dialogs will use it, pointed at `printFolder()`. That folder is probably the roster's folder as set at start-up; I still need to confirm that `setPrintFolder` is called there.

Getting our name into `QPrintDialog` has no public API. I'll write into the dialog's child `QLineEdit` named "filename". If Qt renames that child, `findChild` returns null and we simply skip the proposal, so nothing breaks. The proposal must not override a file the user typed earlier. So `proposePrintFile` returns early when the printer already has an output name that was not ours, meaning `autoFileName_` is false. After the dialog is accepted, `notePrintFileKept` compares the printer's output name with what we proposed. If they match, the name stays automatic and the next document gets the next free number. If they differ, the user chose a file and it sticks. I record the proposal from the line edit before `execOver`, because the dialog may change it. I'll do the same in `printDialog` and `printerSetup`. In `printerSetup`, nothing is noted when the dialog is cancelled.

The preview needs a usable size set before `execOver`. I'll make it two thirds of the available geometry of the parent's screen, falling back to the primary screen, and centre it. I'll set the `QPrintPreviewWidget` to `FitToWidth`. I'll also check the toolbar action named "fitWidthAction" so the buttons agree with the actual zoom mode. That is again an internal object name, and it fails quietly if absent.

Edge cases: if there is no screen, the size is not touched. On a machine with a real printer, the dialog targets that printer, so the file proposal doesn't apply. The test has to skip in that case. In the font comparison, a user who deliberately moves 7.8 to 8 points looks the same as pressing OK, because the difference is under half a point. I accept that, since the dialog can't express a smaller step anyway. The header needs `QPrintDialog` forward-declared plus the new declarations, and the source needs `QFontInfo`, `QLineEdit`, `QPrintPreviewWidget`, `QAction` and `<cmath>`.

Tests should cover several cases. The font dialog should show the drawn family for "Arial" at 7.8 and 16 points and for an italic serif font, and OK should leave each spec exactly as it was. Choosing 12 points should change the spec. Printing with QUARPRINT1.PDF already in the roster folder should propose QUARPRINT2.PDF and then QUARPRINT3.PDF, and a name the user typed should be kept. The preview should be at least two thirds of the screen in each dimension, in `FitToWidth` mode, with the main window's state unchanged behind it.